The conversion of an 8-bit RGB palette entry to 16-bit 565 colour is written out separately in two places: the colour-table builder and the portrait palette code. Both should use one shared definition, so the two tables cannot quietly drift apart.

The colour-table builder has a private Rgb565 in its anonymous namespace. It is used for the scalar tail of BuildColorTable, after any SSE2 block, and it packs red & 0xF8 shifted left 8, green & 0xFC shifted left 3, and blue >> 3. MakePalette565 in the portrait code repeats the same packing inline, writing blue as (b & 0xF8) >> 3. That gives the same bits, only in a different form. Nothing holds the two together, so a change to one would leave the other behind.

I'll make both callers use a single colour::Rgb565 from image/colour.h, taking a pointer to three bytes. That fits the `3 * i` indexing both loops already use. The private helper goes away so there is one definition.

The SSE2 path still does its own packing. A test should check that the shared function matches the formula for every channel value, and that BuildColorTable's vector and scalar entries agree with it across the whole palette.